The Qt save and open file dialogs mishandle the file types that operations pass in. When a type's label already carries brackets, as in "All files (*.*)", the dialog seems to read those brackets as its patterns. That choice then hides files without a dot, such as README, even though the user asked for all files. The type list should show each label exactly as the operation wrote it, filter on the real patterns, and still append the chosen type's extension to a bare name. Saving should also want a folder that exists. Otherwise, downloads and firmware choices look broken.

Today MainWindow builds two near-identical QFileDialog setups, one in ChooseSaveFile and one in ChooseOpenFile. Each sets the accept and file mode and passes DialogFilters(choice.filter) to setNameFilters. Each sets a default suffix, starts in lastFolder_ or the current path, preselects choice.defaultName, and on acceptance stores the chosen file's folder back into lastFolder_. The save variant also keeps a filterSelected connection. It uses a local FilterExtension helper to switch the default suffix to the selected type's first extension and falls back to choice.defaultExtension.

The fault sits in how an operation filter becomes a Qt name filter. For a label like "Track files (*.plt)", DialogFilters currently returns the label unchanged. Qt probably takes the bracketed part of that string as the patterns. That happens to work for "*.plt", but "All files (*.*)" then filters on "*.*" and drops README. I want each entry to keep its label in full and append the real patterns in a final pair of brackets. "Track files (*.plt)" becomes "Track files (*.plt) (*.plt)", and "All files (*.*)" becomes "All files (*.*) (*)", with *.* widened to * as already happens for a bare "All files" label. Qt only reads the last brackets, so the patterns are right. The user should still see the label as written. How the dialog hides the appended part and keeps the type list readable probably needs a closer look at what QFileDialog offers.

I don't want to fix this inside MainWindow by patching both functions again. The filter conversion, the type list display, the suffix tracking and the folder check all belong to one dialog, so I'll move them into a FileChoiceDialog in file_choice_dialog.h. It takes the parent, the FileChoice, an AcceptMode and the starting folder, and its Choose() returns an optional path. DialogFilters moves there as well, replacing dialog_filter.h. MainWindow keeps only a private ChooseFile(choice, mode), declared in the header. It picks the start folder, runs the dialog and updates lastFolder_ from QFileInfo when a path comes back. A cancel returns nullopt and leaves lastFolder_ alone, as now. Both public entry points then become one-liners. The header needs QFileDialog included for the AcceptMode type, and the includes get sorted while I'm at it.

Edge cases follow from the new filter shape. The extension lookup has to read the last opening bracket. The old FilterExtension already used lastIndexOf, so the doubled label still yields "plt". With "(*)", the first pattern does not start with "*.", so the default extension stays in force. Multi-pattern types like "Tracks (*.plt *.bin)" take the first pattern. Labels with non-ASCII text, such as the Polish one, must keep the label intact and gain the same bracket. An empty filter string gives no filters. The returned path should still use native separators. For save, a name in a folder that doesn't exist should not be accepted as a file to write.

Some existing callers and tests still refer to dialog_filter.h and need to move to the new header. Other users of DialogFilters or FilterExtension also need a search before I delete them.

For tests, I'll update the DialogFilters cases to the label-plus-brackets form, including the Polish label and the plain "Firmware" and "Tracks" forms. The window test should use the download's real choice, "Track files (*.plt)", "Binary files (*.bin)" and "All files (*.*)", in a temporary folder holding README and old.plt. It should check the title and the type list text as written, and the preselected "20240102_log" name. The track type should list old.plt but not README, and switching to the all-files type should bring README in. Switching back and typing a bare name should still append .plt, and the test should check that save wants an existing folder.